When an output file cannot be written completely, whatever is at the destination may end up truncated or half-written. It should instead be either the finished new content or left as it was, with a readable reason for the failure. Separately, text answers need to be logged with clear quoting, so that embedded quotes, backslashes, tabs and line breaks stay visible and unambiguous in a one-line summary.

The text helpers in this file cover extensions, splitting and number formatting, but nothing writes a whole file or quotes a string. A stream opened straight on the destination truncates it first, so a failed write loses the old content. I want one helper that writes everything to a sibling file named path plus ".writing", closes it, and checks the stream only after close, because buffered data can fail to flush there. I clear errno beforehand so that I can report strerror(errno) when it is set, and fall back to "cannot be written" when it is not. On failure I remove the temporary file. Only then do I rename it over the target, reporting strerror on failure and cleaning up again. One point still needs a look: whether std::rename replaces an existing file on every platform this builds for.

For quoting, I wrap the text in double quotes and escape the quote, the backslash, tab, newline and carriage return. Every other byte passes through unchanged, so UTF-8 survives as it is. Answer::Summary uses this for BSTR answers. Tests should pin down each escape, that an empty text comes out as two quote characters, that a successful write leaves no ".writing" file behind, and that a failed write leaves an existing target untouched and returns a message.